The screen test fixture's teardown frees every temporary string back to zero, not just the ones each test created. Any temporaries that existed before a test began, such as ones made during one-time setup, get released too. Cleanup should release only each test's own temporaries so that earlier state survives.

Right now TearDown calls free_temporaries(0, 0), which releases every temporary from index zero on. SetUp does one-time initialization behind the ready flag, and then each test may create temporaries through helpers such as text() or screen calls. Anything in the temporary pool that predates the test is swept away as well. That probably leaves state shared across tests dangling, or quietly depends on the pool being empty when the suite starts.

My plan is to record temp_count in a member, mark_, during SetUp and pass it as the first argument to free_temporaries in TearDown, so only entries above the mark are released. I take the snapshot right after clear_error and before free_user_images and the screen reset. That means any temporaries made by the reset itself also get freed per test, which is what I want. I still need to confirm that free_temporaries treats its first argument as a lower bound and that temp_count is visible from here. A useful test runs two tests in sequence and checks that temp_count returns to the mark after each one.